When the host cannot read the library part behind a placed object, picking objects of a kind treats that object as belonging to some other kind and carries on as if all went well. The pick and the collection of add-on objects should both report failure instead, so callers never act on a silently incomplete selection.

Right now, when PickElements or CollectAddOnObjects check whether a placed element is an object of the wanted kind, they probably ask the host for its library part through LibPart_Get. If that call returns an error, the element seems to be treated as "not ours" and skipped. The selection then comes back as a success even though part of the answer is missing. A query that fails is not the same as a no, so the error needs to flow up to the caller and the operation should fail. A Selection_Get failure, in the existing test, already makes PickElements return false.

I prefer propagating the failure over skipping the element or logging it. Skipping is exactly what hides the problem today. I still need to check whether the two functions share a kind-check helper, so the fix covers both in one place. In the test I call ClearFailures after the selection failure, so only the LibPart_Get failure is active. I make it fail on every call (-1), then assert that PickElements and CollectAddOnObjects both return false for object 6.